The callback tests still check idle registration against a fake driver's recorded idle function. The real UI driver is now used, and there the game loop drives the interface, so registering "iup-idle" never reaches anything that runs it. The tests should check what actually holds now: the registration is kept and retrievable, nothing runs it, and the main-loop entry points return without looping.

Today IdleRegistrationReachesTheDriver asserts that IupSetFunction("iup-idle", StubA) sets gFakeDriver.idle, and that clearing the function clears it. The other test suites are moving off gFakeDriver onto the real driver core: attribute defaults, mapping and destruction, and callback raising. With the real driver, the driver's IupSetIdle ignores the idle function, because the game loop drives the interface. The old assertion on gFakeDriver.idle no longer describes anything true, so I am rewriting the test around observable behaviour.

The test should pin down three things. First, IupGetFunction("iup-idle") still returns StubA after registering it. Second, IupMainLoop() and IupLoopStep() both return 0 without running anything. Third, setting the function to nullptr makes IupGetFunction return nullptr again. I am renaming the test to IdleRegistrationIsKeptButNothingRunsIt and adding a comment saying why the driver ignores idle. The Lua idle test is probably going to switch to IupGetFunction in the same way.